The polygon coverage dialog forgets its choices between runs. These are the input and output node-type selections, the buffer radius, the buffer type, and whether only intersecting buffers count. Each time it opens, the user has to set everything again. The window should keep these choices for as long as it lives, without writing them into the network file, which already stores the element names.

The window's state lives in TWindowSettings, which already holds per-window groups such as Elevation and ShapeImport with defaulted equality. The coverage choices have nowhere to live there, so the dialog probably keeps them locally or rebuilds them each time. I'll add a small struct beside TShapeImportSettings. It holds a 21-entry array of list positions, where 0 means "None": entries 1..10 are the input choice for node types 1..10 and entries 11..20 their output choice. It also holds an integer buffer radius in plane units, an integer buffer type (0 polygon, 1 node circle, 2 link pearls, 3 link sausage, 4 link blunt), and a flag for only intersecting buffers. I'll give it a defaulted operator== so that TWindowSettings comparisons keep working.

The element names stay in TDisplaySettings::CoverageNameList, so network reading and writing don't touch this struct. The coverage dialog still needs a look so that it loads from and stores to window.Coverage. A test should check that a default-constructed value is all zero and false, and that equality notices a change in any single field.